When output is being normalized, any block with a sample louder than full scale goes through the slow, sample-by-sample check, even though loud but finite samples need no fixing there; normalization rescales them later. Loud material is therefore checked far more slowly than it needs to be. Only NaN or infinite samples should force that closer look in normalize mode, while the warnings and peak stay the same.

In check_output_block, each channel gets a vectorized pass that takes the largest absolute bit pattern. Magnitude bits sort like values, with NaN above infinity above 1.0. If that maximum is above the bits of 1.0, the code resets peak to state.peak and walks every sample through fix_sample. That threshold fits normal mode, where anything beyond full scale clips. With normalize set, though, a sample at 1.5 is legitimate and only non-finite values need handling. Each such block still pays for the per-sample walk.

I'll choose the threshold by mode. In normal mode it stays the bits of 1.0f. In normalize mode it becomes one below the infinity pattern 0x7f800000, so only infinity or NaN take the slow path. A finite loudest value is then a real peak and can go straight into peak through the bit_cast, which is already how the code works when the threshold isn't crossed. I'll use a named constant for the infinity bits and extend the comment. Tests should check that in normalize mode, finite samples above 1.0 come through unchanged and produce the right peak, and that infinity and NaN still produce their warnings in both modes.